Asking the export tool to write the plug-in's log to another directory does not work: the log still appears beside the real plug-in module. The wanted outcome is that the log lands in the directory the user names, with nothing left in that directory afterwards except the log. An existing file of the module's name there must never be overwritten or deleted. Separately, the plug-in echoes its whole log to standard error, which floods the console in scripted runs. With --quiet, that echo should go only to the log file, and normal console output should resume after the export.

Today, when a log directory is given, `ModuleLink` creates a symbolic link with the module's file name in that directory, pointing at the absolute path of the real module. `loadPath` is set to the link, and the destructor unlinks it. The idea is that the host writes a plug-in's log beside the module it loaded. But the host resolves symbolic links before choosing that spot, so the log follows the link back to the real module's folder. The link therefore does nothing useful, and the option quietly fails.

The fix is to give the host a real file in the target directory, not a link to one. A hard link is the cheapest way: it is a genuine directory entry, no bytes are copied, and the host has nothing to resolve. Hard links fail across file systems, and on some file systems that lack them, so when `link` fails I fall back to a byte copy using an ifstream/ofstream pair. I report failure unless the input opened cleanly and the output did not fail. Since the class no longer always links, I rename it `ModuleCopy` and clean up with `std::remove`, which handles either kind of entry. The path check that skips everything when the module already lies in the log directory stays as it is.

One edge case needs care. A symlink call would simply have failed if a file with that name already existed. With a copy fallback, an `ofstream` would silently truncate the user's file, and the error path or destructor might later delete it. So before trying anything I check with `access(..., F_OK)` and refuse with a message naming the existing path. Once that check passes, the name is probably mine, so on a failed link-plus-copy I can remove any partial copy before returning the error. The `strerror(errno)` text in that message may describe the stream failure rather than the link failure, which is acceptable for a diagnostic. The caller's `pluginNameOf(loadPath)` still derives the same plug-in name, because the copy keeps the module's file name.

For quiet mode, the plug-in writes its log both to the file and to standard error, so the only lever is file descriptor 2. When `command.quiet` is set, I open `/dev/null`, flush stdio's stderr buffer, save fd 2 with `dup`, and `dup2` the null descriptor over it. After the export and the unload I flush again, restore the saved descriptor, and close it. I keep the redirection open until after `unloadPlugin`, so any output the plug-in produces while unloading stays off the console. If `/dev/null` cannot be opened, I skip the redirection rather than fail the export. The tool's own outcome message is set after the restore, so it should still reach the terminal. I need `<fcntl.h>` for `open` and `<cerrno>` for `errno`, and I need to confirm that `quiet` is parsed into the command line structure and documented.

I considered having the tool point the plug-in at a log path directly, but where the log goes is decided by the host, not by this tool. Placing the module in the target directory is the only control available from here.

Tests should cover these cases. With a log directory on the same file system, the log appears there, the module entry is gone afterwards, and the original module is untouched. A pre-existing file of the module's name causes a clear error and is left byte-for-byte intact. Giving the module's own directory as the log directory works with nothing created or removed. With --quiet, captured standard error is empty while the log file holds the full text, and writes to standard error after the run appear normally again. Without --quiet, the console matches the log. If practical, a test should force the copy path, for example with a directory on another file system, to show that the fallback works.